If a program opens the emulated printer, claims it, starts a read and is then killed, the emulator keeps that program's claim and pending transfer. Every later client gets a busy error when it opens the device, so the printer stays unusable until the emulator restarts. A real device frees itself once its holder dies. The emulator should do the same: after the holding process is gone, another client should be able to open the printer and query its status normally. A test should show this.

Today all cleanup for a client goes through OnVanished, which runs on umockdev's "client-vanished" signal. It releases and erases every Urb belonging to that client, unrefs and drops its entry in m_clients, then calls UpdateFlow. With the umockdev version we build against, that signal apparently never arrives for a client whose process closes the node or dies. The client does stop being reported as connected, though. So the claim in m_clients and the pending read in m_urbs outlive the process, and later opens are refused as busy.

I don't want to depend on the signal. I'll move the body of OnVanished into a Forget(client) member, and OnVanished will call Forget and then UpdateFlow. Then I'll add a Prune that collects every client that umockdev_ioctl_client_get_connected reports as disconnected. It has to check both the m_clients keys and the owners of outstanding Urbs, because a transfer may belong to a client with no state entry. It skips duplicates and forgets each one. Collecting into a vector first avoids changing the containers while I walk them. Prune runs under m_mutex at the start of every OnIoctl and at the top of UpdateFlow. This covers the next ioctl from anyone and whatever else calls UpdateFlow, which is probably the timer path. That way a dead holder is noticed even when no new ioctl comes in. Forget must stay harmless for a client already removed, since both paths can reach it.

For the test I'll spawn the probe program in "hold" mode with stdout piped back. I wait for it to print "holding\n", then start our client and check that Open returns LIBUSB_ERROR_BUSY. Next I SIGKILL the child and reap it. The test then polls until Open returns 0 and checks that STATUS reads "0000". Polling matters because the emulator notices the closed connection on its own thread.